Reading PackBits-compressed planes from a file-backed source is slow when many planes are read in turn, as in a layered or multi-channel document. Each row's byte count and packed bytes go through the source's single small-read window. The planes lie far apart, so each plane keeps evicting the others' data and the window is refilled over and over. Make PackBits row reading from files use far fewer, larger reads. The decoded rows, the truncation and out-of-memory failures, and in-memory sources should behave exactly as before. Large documents should decode noticeably faster.

Today the PackBits branch of `Pick` walks the byte-count table forward to the wanted row. It calls `source_->Read` for each 2- or 4-byte count, then `source_->View` for the packed row into `buffer_`. For a file source, those small reads probably go through the source's one shared read window. One plane on its own would be fine. But the callers interleave planes: a composite reads row r of every channel, and a flattener reads many layers' channels. So consecutive reads jump between distant table and data regions, and every jump refills the window. The cost grows with the number of planes rather than with the bytes actually needed.

I want each `PlaneReader` to keep its own read-ahead. That means one buffer for a chunk of the count table and one for a chunk of packed rows, each tagged with the file range it holds. I will not enlarge or multiply the source's window. Its size is shared by every plane, and it cannot know how many planes are live. Per-reader buffers scale naturally, because each plane's reads are sequential within that plane. A helper `Bytes(offset, length, limit, buffer, start, end, failure)` serves both uses. If the source is in memory, it returns `View` directly, so nothing changes there. If the requested range lies inside [start, end), it returns a pointer into the buffer. Otherwise it checks `Has`, and on a short file it fails truncated with "a packed row". It then reads up to 8192 bytes ahead with `ReadUnwindowed`, so the source's window stays untouched. `RowCount` wraps it for a single count, with the table's end (`table + rows * countBytes`) as the limit.

The read-ahead must not run past the region the plane's bytes belong to. Otherwise it reads bytes that another plane will reread anyway, and near the end of the file it could ask for bytes that do not exist. So the chunk is capped at `limit` when `limit` is beyond offset+length and within the file. Otherwise, including a limit of 0 meaning unknown, it is capped at the file's size. The fill is never less than the requested length, so a packed row longer than 8192 bytes is still read whole. I reserve at least 8192 bytes so that the buffer is not reallocated for every short tail chunk. Before the read I zero start and end, so a failed read cannot leave a stale range marked valid. `Open` resets all four range markers, since a reader may be reopened on a different plane or source.

Packed-row limits need the caller to say where a plane's rows end. I will widen `PlaneSpec::dataEnd`, which today is ZIP only, to also mean the end of a PackBits plane's rows, with 0 for unknown. The flattening layout sets it to the channel's end, and the composite layout sets it to `data + total` for every used channel. In the flattener I will also read each channel's compression word with `ReadUnwindowed` instead of `U16BE`. Channels are far apart, and refilling the window for two bytes is exactly the churn I am removing.

The cache-hit test needs care. It requires offset ≥ start, offset ≤ end, and length ≤ end − offset, written to avoid overflow in offset + length. A zero-length row at the very end of the buffered range still hits, which is harmless.

Tests should decode a multi-channel and multi-layer PackBits document from a file and compare it pixel for pixel with the in-memory decode. They should cover PSB 4-byte counts and rows longer than 8192 bytes. A file truncated inside the count table and one truncated inside the packed rows should both still fail as truncated. Ideally a test would also count source reads, to show that interleaved planes no longer refill the window per row.